Moving the analog gauge's needle costs more than it should when antialiasing supersamples the face. On each move, the whole bounding rectangles of the old and new needle are restored from the cached scale and averaged down again. For a long diagonal needle, most of that rectangle never changes. The redraw should touch only the control pixels the old and new needle actually cover, row by row, and the final picture must stay identical to a full redraw. Moves should also be cheaper when the needle would land on exactly the same pixels as before.

Right now `averageBlocks` takes one destination rectangle. It clips that rectangle to the destination and to `src.width() / k` by `src.height() / k`, then dispatches on k: a plain copy for 1, `averageShift` for 2 and 4, `averageNine` for 3. The gauge side works the same way in rectangles. It turns each needle's supersampled area into a block rectangle with `toBlocks`, copies it back from the scale with `copyArea`, and averages that region. A thin slanted needle inside a large square wastes almost all of that work. So I want the sampling to accept per-row spans: one `RowSpan` per control-pixel row. The old needle and the new needle each provide one vector of spans.

I'll split the k dispatch out into a small `averageRect` helper working on `Rows`, and move the argument check into `usable`. That lets the rectangle overload and a new span overload share both. The span overload clamps each span to the same width and height limits the rectangle version uses. Rows past the end of either vector count as empty. It stops at the longer vector's length, capped at the height. When both spans in a row are non-empty and overlap or touch (each left is at most the other's right plus one), I merge them with `RowSpan::add` and average once. Otherwise I average each one separately. Averaging a block twice would give the same result, but merging avoids the extra work. Merging spans that are separated by a gap would be wrong for cost, though not for correctness, because it would average scale pixels that never changed. Spans with a negative left or a right past the width get clamped. A span that ends up empty after clamping is skipped.

On the gauge side, `copySpans` replaces `copyArea` and copies k supersampled rows per control row. `boundsOf` recovers a rectangle, probably for the widget update. `SetPosition` can return early when `needleFor` matches the needle already shown and the face is not stale. The pivot disk gets its rows cached once, so it is filled from them instead of rasterising the ellipse on every move. I still need to check that `RedrawArrow` records the shown needle and builds the spans consistently.

Tests should cover three things. Every pixel the needle changes must fall inside its spans, for all k, both styles, and several widths. The cached disk rows must match what the rasteriser fills for the ellipse, wherever the pivot sits. The existing check that an incremental redraw equals a full redraw must still hold.